Looking up an asset by id touches a record in the asset array for every occupied slot it probes, even when that slot holds an unrelated id. This is costly on large games, where records are big and scattered. The asset map should skip non-matching slots without reading records. It should also use the project's shared seeded table hash, not a private seed and mixer of its own.

Today AssetMap keeps its own per-process seed, drawn from std::random_device, and a MurmurHash3 finaliser. Each slot is a 32-bit position with EMPTY marking a free one. So slot_of compares assets_[slots_[slot]].id() against the wanted id on every step of a probe run, and each of those steps reads a record. I plan to widen slots to 64 bits. The upper 32 bits hold the upper half of the id's hash, and the lower 32 bits hold position + 1, so 0 means free. A probe then reads a record only when the stored hash half matches. Hashing moves to table_hash, which is seeded with the process's random seed. That lets the constructor, seed_, process_seed and mix all go away.

Storing position + 1 keeps the limit of 2^32 - 2 assets. MAX_ASSETS becomes the literal 0xFFFFFFFE because EMPTY no longer exists. grow can place entries without comparing ids, since ids are unique during a rehash. insert has to write the full slot value, and clear has to swap the slot vector at its new type. A test should pin down find, replace-in-place and clear across grows, and ideally ids whose hashes share the upper half.